Two shader-cache tests each walk every built-in shader key and check that the program exists and linked, but they check different things. The test that runs after the compiler is released only checks non-null and link status, and skips the check that each program exposes the MVP matrix uniform slot. Both tests should apply the same full set of checks to every built-in program, so a regression after compiler release is caught just as well, and the duplicated loop should stop drifting.

Right now AllBuiltInProgramsBuildOnThisGL loops over kBuiltInKeys. For each key it asserts that programForKey returns non-null and reads GL_LINK_STATUS, expecting GL_TRUE. It also expects uniformSlot(kQNUniformMVPMatrix) to be something other than -1. ProgramsBuildAfterTheCompilerIsLetGo has its own copy of that loop, and the copy has no uniform-slot check. A program built after releaseCompiler could link but lose its MVP uniform binding, and that test would still pass. Keeping two hand-copied loops is exactly how they ended up different.

I'll move the full loop into a helper, expectEveryBuiltInLinked, inside the anonymous namespace next to uniformValues, and have both tests call it. The helper uses ASSERT_NE in a void function, which gtest allows. A failed null check returns from the helper, not from the test, so the calling test keeps going afterwards. In the first test, what follows is only the log-emptiness check. In the second, it builds its own program and checks that, which is fine to still run. Each message is still tagged with the key, so failures remain easy to attribute. Making it a fixture or a parameterized test would be heavier than this small reuse calls for.

The first test's setup stays where it is: REQUIRE_GL, LogCapture, purgeSharedShaderCache, then sharedShaderCache. Its log check after the loop also stays. The second test still compares programForKey(kQNShader_PositionColor) against the earlier pointer before it runs the loop. What the tests now pin down is that every built-in links and exposes the MVP slot, both before and after the compiler is released.